The colour picker tests treat the "10" bit pair as sprite 0's colour. They read it back from sprite 0's record and set it by colouring the current selection. That ties a test about the palette strip and its swatches to how individual sprites store and share colours. The tests should instead check the "10" swatch against the picker's own bit-pair-10 colour, the same way the other swatches are checked against their own values.

In the bit_pairs table, "00", "01" and "11" each read a plain global getter. "10" is the odd one out: it calls sprites_get_color_at_index(0, …), and the strip test seeds it with sprites_set_color_for_selection. So the test passes only if sprite 0 is part of the selection and holds the picker's colour. That is an assumption about sprite records, not about the palette strip. The variable color_index_sprite_bit_pair_10 already exists, and the Selection test checks it directly. I'll have the table return that variable and seed it by assigning to it, matching how the other three swatches are seeded through their own setters. The file header also describes sprite colours following the selection and its linked pairs. I'll cut it to what the file covers: picking on the palette strip, the multicolour switch and the transparent colour.

The strip test must still pin down that only the active button's pair takes the picked colour while the other three keep the seeded value. The Selection template test also leans on per-sprite colours and the backup text. It gets narrowed to checking one template sprite's data and the bit-pair-10 value. Any other tests that read colours from sprite records probably need the same look.